Today ItemCommands is built in three steps. The owner constructs it, then calls setup() to connect the tree's and list's label-edit events and the menu items, then calls registerReplies() for replies 1, 25, 10 and 2. The file toolbar's cut, paste, delete and rename buttons are hooked up somewhere else. If a step is missed or run out of order, the commands are left half-wired.

Wanted: ItemCommands comes out of construction fully wired, with its edits, replies and toolbar buttons all connected. It should also be able to read the currently examined item, as the rights and check-in/out commands are being made to do.

At present the constructor only stores its references. Wiring happens in the public setup() and registerReplies(ReplyTable&). Whoever owns ItemCommands has to remember both calls, and the toolbar's cut/paste/delete/rename dispatch lives outside this class. RightsCommands and CheckInOut are moving the same way: they take a command table (ToolCommands or VersionControl) in their constructors, CheckInOut also the ReplyTable, and they gain a reference to ExaminedItem. I'm bringing ItemCommands into line so it no longer has a two-phase setup.

The constructor gains three parameters: const ExaminedItem&, stored as m_examined, plus ReplyTable& and ToolCommands&. Its body calls connectEdits(), which is the old setup() renamed and made private. It then registers handlers 1 and 25 to DeleteNodesFromUI, 10 to CompletePaste and 2 to EditLabelError, and inserts "cut", "paste", "delete" and "rename" into toolCommands. A free function or a builder would also work, but taking the tables in the constructor matches the sibling classes, so I'm doing that. ExaminedItem only needs a forward declaration here.

The lambdas capture this, so the object must outlive the reply table and the tool command table, or those entries must be removed first. Someone still needs to check how the owner holds it. In passing, deleteRightOn now calls the free hasRightOn with the folders, the isAdmin flag and NullElement::ReadsNothing instead of m_ctx.hasRightOn. The caller that builds ItemCommands has to pass the new arguments and drop the old setup() and registerReplies() calls. A test should construct the object, then check that replies 1, 25, 10 and 2 have handlers and that the four tool keys dispatch to the matching command.